When the screensaver show runs for real, it is only a window kept on top, so the screen is not truly locked. Once it is, the password prompt and its "wrong password" message have to belong to that locked screen. Otherwise they end up hidden underneath it or let go of the keyboard. Right-clicking the password box should not open a menu over the locked screen. If the prompt times out while the wrong-password message is still open, both should close, not just the prompt. Tests also need a way to shorten the prompt's time-out.

Right now frm_checkpassword is a plain QDialog. It is kept on top unless the program runs as the configuration preview, it starts Timer1 with core::kPromptTimeoutMs, and on a wrong password it runs a local QMessageBox with exec(). QtPasswordPrompt::show_modal builds the prompt with no parent and nothing else. That worked while the show window was just a stays-on-top window. The show window is now being taken under a ScreenLock in a real run, though, and any window that is not part of that lock risks either sitting below the locked surface or breaking the grab when it appears or closes.

So the constructor gets a ScreenLock pointer and calls adopt on the dialog when one is given. show_modal passes its m_lock through, which means QtPasswordPrompt needs to hold the lock. In the desktop services the ScreenLock member is declared ahead of m_prompt, so it is built first. The wrong-password box gets adopted the same way. ShowMessageBoxes does the same for the printer-problem box, so every window that can pop up during a locked show follows one pattern. A null lock has to stay harmless, because the preview and any caller without a lock simply skip adoption. I prefer adopt over hand-setting window flags in each place, because the lock is the one thing that knows what a window needs to join it.

The line edit's context menu is a quieter way out of the lock. A right-click opens one more top-level window, and closing it can drop the keyboard grab. A password field gains nothing from that menu, so I set Qt::NoContextMenu on Text1 rather than trying to adopt a menu Qt creates on its own.

The time-out case is a real bug. Timer1 keeps running while the wrong-password box is modal, and when it fires the rules close the prompt, but the nested box's exec loop would keep going. I keep a pointer to the open box in m_message and give the form a close that first calls done on the message, then done(QDialog::Accepted) on itself. m_message has to clear itself once the stack box is destroyed after exec returns, so I'll make it a QPointer in the header. That header then carries the QMessageBox include, which is why the direct include can go from this file. I still need to check that the rules' time-out path reaches this close and not some other closing path.

For testing, the real time-out is too long to wait on. PromptTimeoutMs reads FRAMORY_PROMPT_TIMEOUT_MS with strtol. It takes the value only when it is above zero and below core::kPromptTimeoutMs, and otherwise falls back to the constant. So garbage, zero, negative or oversized values change nothing, the variable can only shorten the wait, and the cast to int cannot overflow.

Tests should pin down several things. A short time-out closes the prompt while the wrong-password box is open, and both windows are gone afterwards. An invalid or too-large value leaves the interval at kPromptTimeoutMs. Text1 reports no context menu. The prompt and the message box are adopted when a lock is given and work unchanged with nullptr.